When installing into a library or switching a game's channel fails because the library's drive has not answered, the error reads "The library at … isn't answering. Try again once its drive answers." The second sentence adds nothing the user can act on beyond what the first already says, and the message should end after "isn't answering." Separately, the code that flips a library's shown answering status is written twice, once per direction, with the same shape. It should be kept in one place so both directions cannot drift apart. Nothing else about when a library shows as answering or not should change.

Today two functions update a library's shown status. `mark_not_answering` sets `answering` to false on every shown library whose path matches, but first returns early if `DriveWaits::ended(ticket)` says the work has finished, so a late silence timer can't overwrite a read that already came in. `mark_answering` sets it back to true with no ticket check at all. The comment in `wait_on_library_drive` says why: once the drive answers, the library shows as answering whatever work it was that waited there. Apart from the value written and that guard, the two functions are the same loop inside `engine.update_state`.

I'll fold them into one `show_answering` that takes the path, the boolean to write, and an optional pointer to the ticket, defaulting to null. A null ticket means no guard, which keeps the unconditional behaviour of the "answered after all" path. A non-null one keeps the ended-ticket early return for the going-silent paths. I prefer a pointer to an overload or a `std::optional<Ticket>`: it avoids copying the ticket, and the null default reads naturally at the one call site that wants no guard. The detached thread in `watch_for_silence` owns its captured `ticket` for the whole lambda, so passing `&ticket` stays valid through the synchronous `update_state` call. The same holds for the local `ticket` in `wait_on_library_drive`.

The edge case to keep exact is ordering. If a silence timer fires after the work has ended, the guard must still suppress the false mark, or a library whose read just arrived would flip to not answering. The true mark must stay unguarded. If I guarded it with the ticket, it would always be skipped, because the ticket has by definition ended when `waited == Ended`. That would strand the library as not answering.

For the message, `library_not_answering_text` exists only to build the longer sentence. Its two callers, `install_into` and `set_channel`, can build "The library at " + path + " isn't answering." themselves, and the helper and its declaration can go. I need to search the project for any other caller before deleting it, and for any test or UI string that matches the old text exactly.

Tests should pin down the exact new failure text for both an install and a channel switch against a silent drive. They should check that a library goes not-answering after the bound and back to answering once the slow call returns. They should also check that a silence timer firing after its work ended leaves `answering` untouched.